The benchmark for the vehicle record editor measures opening and saving against the bare SELECT and UPDATE. It also times building the window. Saving now checks that nobody changed the row since it was loaded, and it writes one history row per changed column. The benchmark says nothing about what that costs. I want it to also measure a real save of this kind against the bare UPDATE. The member should have many vehicles, each with history. The measurement should run through both the program's account and the member's own account. It should also show where the extra time goes.

Today the benchmark starts its own throwaway server and stores one sample vehicle. It builds the window and reports four things: the bare SELECT, the bare UPDATE, the editor's open and save as ratios to those, and the lock's share of the save. None of this touches the conditional UPDATE from checkedUpdateSql, which compares every non-key column with what was seen, using a binary cast on texts. It also never touches the multi-row INSERT into ARACGECMISI that writeHistory issues. So the save path users actually run is unmeasured, and I want a figure beside the old ratio (I'll print a goal of 1.3) to judge it.

The data has to look like a busy member. Otherwise the condition and the history insert run against an almost empty table. I'll seed 100,000 vehicles for the member's company with vehicleSeedStatement. Then one INSERT…SELECT gives each of them a history row. The sample vehicle gets one too, so I count its history relative to a starting value rather than from zero. The account matters too. A member's own login goes through its member schema, and that may behave differently from the program's account on the base tables. So I'll write the measurement once as a lambda over a Database. I run it on the existing connection, then call giveAccount, open a second connection with memberSchemaSettings(false).asMember, attach FailurePresenter, and run it again.

For the save itself I'll call VehicleStore::update directly rather than drive the window, so the figure is the statement cost and not widget reading. I keep two value sets built from the loaded row. The other set changes TIPI, MOTORNO and KILOMETRE, with Turkish characters in the texts. Saves alternate between the two sets, so every save really changes three columns and writes three history rows. The bare UPDATE alternates the same way with updateBindings. A shared turn counter carries on from the bare runs, so the first checked save already differs from the stored row. After each save I replace the seen row with the returned stored row. If I didn't, the next save would find a mismatch and stop being a save.

A single ratio won't explain itself, so I'll break it down. First, a checked save that changes nothing after its first run: I don't advance turn, so that first run writes the set the last checked save did not and adds three history rows, and from then on it pays the condition but writes no history. Second, checkedUpdateSql alone with seenBindings. Third, the bare UPDATE wrapped in a transaction of its own. Together these separate the cost of the condition, the transaction and the history.

An edge case is a save that comes back as anything but Saved. For example, the condition fails because seen got stale. Timing that would give a fast, meaningless number, so each lambda tracks whether all saves succeeded. It also checks that the history count grew by exactly three times runs. If load fails or returns an empty row, the result stays not ok. The benchmark then prints to stderr and exits with 1 instead of reporting figures.

The output adds a block for each account. The first line gives the bare UPDATE, the checked save with history and their ratio. The second gives the unchanged save with its ratio, the condition-only UPDATE and the transaction-wrapped UPDATE. The header comment should say what is now measured. The includes need vehicle_seed.h and vehicle_store.h. Nothing else in the program has to change for this.